The canvas is wired straight into the main window. It reaches the frame for the layout, for the status bar and for the properties panel, and it tells other views about an edit by calling them one at a time. An edit made somewhere else does not reliably repaint the plan, and a canvas change can miss a view that nobody remembered to call. I want every canvas edit and selection change to go to the shared document as one change that every view hears about. The canvas should know nothing of the main window, so it can be built and tested on its own.

Today the mouse-handling half of CanvasPanel includes MainFrame.h and notifies views by hand. A press on a piece or on empty canvas, or a rubber-band pick that changes the selection, calls refreshProperties(). The end of a rotation calls selectionChanged(). A label drag keeps its state in three loose members: labelDrag_ as an id or -1, labelGrab_, and labelMoved_. moveLabel() takes an undo snapshot with pushHistory on the first step that actually moves the label, and on release the panel builds an EditResult with changed set to true. The graded-move "Move anyway?" answer is a file-scope bool, so one Yes holds for every canvas until the program ends.

The cause is that there is no single place a change goes through. Each handler decides which window parts to poke, and the panel reaches the frame to do it. The header now takes a Session and a CanvasHost, and the panel subscribes to the session and repaints in onSessionChanged. So the fix for this file is to replace each hand-called refresh with a session_.commit carrying the right kind of change. A selection change becomes Changes::ofSelection(). The end of a rotation becomes Changes::ofEdit(), because the turn's undo step was taken when the drag began and the views only need to see where it ended. Move and label drags still end through applyResult, which now ends in the commit itself.

I could keep the label drag inline and just swap pushHistory for the new snapshot call, but that would leave the label code unlike every other drag, which already lives in its own state object (move_, rotate_). So the label drag moves into its own unit with beginLabelDrag, dragLabel and endLabelDrag, and labelDrag_ becomes an object whose active() replaces the -1 comparison. Pressing selects the label only and records the grab offset from toWorld(pixel). Each motion moves the label and returns whether anything changed, so the panel repaints only then. Ending returns an EditResult for applyResult. This also keeps layout mutation and undo out of the panel, which matches the paste code that now records an EditSnapshot and reports changes through the result's changes field.

The graded-move confirmation becomes the member gradedMoveConfirmed_. Once MainFrame.h is gone and the anonymous namespace is dropped, nothing in this file needs file-scope state. The answer then belongs to the panel instance rather than to the whole process.

There are edge cases to keep. A label drag that never really moves the label, because it is released in place or every motion lands on the same coordinates, must take no undo snapshot and must not mark the file modified. endLabelDrag has to report no change in that case, just as labelMoved_ guarded it before. If the label id disappears mid-drag, the old loop silently did nothing, and dragLabel should do the same. A rubber band that selects nothing new must not commit. Outside this file, the header has to swap the label members for the new drag type and drop moveLabel and refreshProperties. selectionChanged() and applyResult need to commit instead of calling the frame. The frame has to implement CanvasHost and build the panel with the session.

Tests should pin down several things. A label drag with no net motion leaves undo history and the modified mark alone. A moving drag yields exactly one undo step. A drag's grab offset keeps the label under the pointer. Selecting by press or band delivers a selection change to a session subscriber. A rotation's end reaches subscribers as an edit without adding a second undo step.